When a file list is fed on standard input through a pipe, the batch run stalls: it waits for further names before starting any conversion, and an interrupt has to wait for the list to end. Files should convert as their names arrive, and an interrupt should stop the run at once.

Today TBatchRun::Feed and EndTheRest call source_->Next whenever they want another file. For a listing that comes through a pipe, Next ends up in the spool's Take, which blocks the run's thread until the walk hands over an item or the end. While it blocks, the run cannot react to engine progress or an interrupt. The source is gaining a non-blocking Ready check and a SetReady callback, which may fire on any thread. I ask Ready before each Next. If it says no, I break out of Feed, or return from EndTheRest, and leave the take for later.

In Begin I register a callback that holds only a weak pointer to the state and posts TRunNews::Progress through Notify. That way the next take happens on the run's own thread, as the comment says, instead of on the walk thread. I choose this over polling or a separate reader thread because the run is already woken by Notify. It matters that sources which never wait return true from the default Ready, so their behaviour is unchanged. The registration comes after attached_ is set and before the first Feed. Whether that ordering fully closes the race with a callback firing early still needs a look. A test should write one name with a CRLF ending into a FIFO and check the first file is converted while the pipe stays open. It should also check that SIGINT exits with status 130 without closing the list.